Save As today handles only the model format and a fixed set of picture/page exports, and it does so in its own branch. Every save command should instead end in one extension-based route, so that new export formats such as reports work from any save command and the model stays unsaved and unnamed.

Today SaveAs in the model-window manager asks the dialog service for a path. If filefilters::IsExportName says the path is not an export, it calls SaveModelFile. Otherwise it calls TModelFile::SaveModelAs with the paint box size, reports any EStreamError through dialogs_.ReportError, and returns false so the model keeps its name and Modified state. That export branch is wired into this one method. Any other save command would have to copy it, and adding a format means editing it here. I want a single saver object, owned by TModelWindows and built with the dialog service so it can report errors itself. It dispatches by extension and receives SaveModelFile as a callback for the native format, so naming, clearing Modified/ReadOnly and adding to the recent list stay in one place. Its outcome tells the caller whether the model itself was saved. I expose it through Saver() so exporters can register with it.

SaveAs should return true only when the outcome is ModelSaved. An export, a failed export or a cancel all return false. The other save paths, probably SaveForClose and plain Save, still need a look to make sure they go through the same saver. Tests should pin down several cases. A .mdl path names the model and clears Modified. An export path leaves the name and Modified unchanged and makes SaveAs return false. An export error goes to ReportError. A registered exporter is reached by its extension.